The scenario model and its JSON reading and writing (TransientScenario, defaultScenario, parseScenario, renderScenarioJson, ScenarioResult, scenarioKeyHelp, sampleCount) live in the command-line tool's kexcalc namespace. Yet the scenario fields already belong to KexRecording, and the fuzzers and tests reach into the tool for them. The scenario API should be part of KexRecording so every caller uses one library namespace.

Today this fuzz harness builds a scenario with kexcalc::defaultScenario, aliases kexcalc::TransientScenario, and checks acceptance by round-tripping through kexcalc::renderScenarioJson and kexcalc::parseScenario. Meanwhile it already walks KexRecording::scenarioFields() and sits beside KexRecording::differingFields. The scenario type and its parser therefore belong to the recording library, not the tool. Once they move, every kexcalc:: reference to them has to become KexRecording::. I could keep a forwarding alias in kexcalc, but that would leave two names for one thing. Qualifying each use directly is clearer.

In this file the only edits are the using-declaration and the two call sites, defaultScenario and the parse/render pair in acceptedByScenarioValidation. The logic stays the same. The CLI needs using-declarations or qualified calls for parseScenario, renderScenarioJson, sampleCount and scenarioKeyHelp. The scenario tests, the transient run test and the parse fuzzer need the same rename. The existing round-trip tests should keep passing unchanged, which confirms the move alters no behaviour.